Opening a file for the program can hang or land somewhere unintended. Opening a FIFO waits forever until something writes into it. Saving follows a symbolic link and overwrites whatever it points to. A whole-file save through a link replaces the linked file's content.

The program should only ever read or write regular files. A folder, FIFO or device at the name should be refused at once as "File access denied". Writing through a link, including one that points nowhere, should be refused the same way. There should also be a save that creates a file only where nothing at all has the name.

Today `tryOpen` clears the last error and calls `QFile::open` with `Unbuffered` added. If that fails, it asks `QFileInfo` whether the path is a folder, because Qt refuses a folder opened for reading without the system giving a number. A folder becomes AccessDenied, a zero code becomes `generalIoError`, and anything else goes through `faultOf`. `readPictureFile` repeats the folder check afterwards, so it can report a folder read as a file as access denied. `saveWholeFile` hands everything to `QSaveFile`.

The problem is what Qt's open does with names that are not plain files. On a FIFO it blocks until a writer appears, so the program simply stops. It follows a symbolic link at the name wherever it points, so a save can change a file in another place. A check with `QFileInfo` beforehand would not cure this. The name can change between the check and the open, and the open would still block on a FIFO. So I route the open through the platform layer's `os::openRegularFile`. On POSIX it opens without waiting, refuses a link with O_NOFOLLOW, and refuses anything but a regular file, both before opening where that can be seen and after opening as well.

`tryOpen` picks `Links::Refuse` whenever the mode has `WriteOnly`, which covers ReadWrite, and `Links::Follow` for pure reading. Reading through a link stays allowed. The outcomes map as follows. Opened returns the file. NotAFile becomes AccessDenied with a new `notAFile` flag set. Link becomes AccessDenied. Failed keeps the old mapping, including the folder fallback, which now also sets `notAFile`. `readPictureFile` then tests `failure.notAFile` instead of looking at the disk a second time. That covers a FIFO or device as well as a folder.

`QSaveFile` cannot be told not to follow a link, and its commit would put the new content in place of the link's target. I check `isSymbolicLink()` or `isJunction()` up front and throw the cannot-create message with `os::linkRefusalError()`. Past that check, the rename replaces the name itself, so anything slipped in meanwhile is only replaced, not written through. I factor the message into `throwCannotCreate`. Qt's own refusal still carries no system number, so that case keeps using `file.errorString()`.

The new-file save opens with `WriteOnly | NewOnly` and `Links::Refuse`, which fails on any existing name, a dangling link included. If the open gives no number, I fall back to `generalIoError`. Once the file exists it belongs to this call, so every later failure closes and removes it before throwing. The write loop retries on an interruption and treats a write returning zero as a general I/O error. It then calls `os::flushToDisk`, closes the file, and checks `file.error()`.

Tests should pin the new refusals in `refusedAppend`. A link to another result file, a link pointing nowhere, and a FIFO should each give "File access denied" and leave files untouched. The FIFO case must return rather than hang. The existing rows should keep their old messages: folder missing, short date with slashes, and read-only file. The file-size-limit case in `failedAppend` moves into a child process that calls `ignoreFileSizeSignal` first, so the limit yields "Disk full" rather than the signal ending the process. Where the program calls `ignoreFileSizeSignal` at start still needs a look. A test for the new-file save should show it failing on an existing name and on a dangling link.